The graphics server cannot stand on its own. It reaches into the application singleton to register itself, to find the window title, to route window messages, and, at the end of every scene, to fetch the input server and the game cursor it draws. Constructing it with no application object logs an error, and the application, graphics and input layers end up tied in a loop. The graphics server should work with or without an application object. Window messages should still reach the application when one exists, and the game cursor should still be drawn exactly as it is now.

Right now the graphics server treats `aApplication::GetInstance()` as its hub. `WndProc` forwards to `app->MsgProc`. Both constructors call `app->setGraphServer(this)` and log "aApplication object not created!" when there is no app. The window title falls back to `app->getName()`. `createWindow` and `reset_device` push the window into the app, and `abandon` clears both the registration and the window from it. `endScene` is the worst case: it gets the input server from the app, checks `isCursorShowed`, pulls the cursor animation from the app, reads the mouse position and the hotspot, and then draws. So the graphics layer depends on both the kernel application and the input server, and the application is about to move into its own app layer.

I want to invert this. The graph server will hold its own static instance, which the application will look up when it needs it. The input server will do the same. For window messages the graph server will keep a plain function pointer. `WndProc` calls it when one is set and otherwise falls back to `DefWindowProc`. The application installs its static `dispatchMessage` in its constructor and clears it in its destructor, so the graphics code never names the application type. Ownership of the window stays where it already is, in the graph server, and the application's `getWindow` becomes a query. That means `createWindow`, `reset_device` and `abandon` no longer need to notify anyone.

For the cursor I considered having `endScene` ask `aInputServer` directly. That still couples graphics to input, only without the middleman. Instead, the input server will own the cursor animation and push it, along with its draw position, to the graph server whenever it changes. `endScene` then only checks its own `cursor` pointer and draws at `cursorX`/`cursorY`. That means the pushed position has to already have the hotspot subtracted and already reflect `cursorShown`, with a null pointer meaning hidden. The input side also has to push on every mouse move, not just when the cursor is shown, hidden or replaced. I still need to confirm it does this, because otherwise the cursor will freeze in place.

The edge cases all revolve around lifetimes. `abandon` should clear the static instance only when it points at `this`, in case a second server was created. When the input server is destroyed it must reset its animation and push a null cursor, or the graph server keeps a dangling pointer. An application destroyed before its window must leave the handler null rather than stale. When the title is null and there is no application, a neutral `defaultTitle()` takes the place of the old app name. The application's getters for the cursor animation, the system cursor and the window now forward to the servers and must return null or 0 when a server is absent.

Other code has to follow. The system font header moves under `device/`, and `aAnim.h` is included directly because the graph server now holds the cursor pointer itself. `aApplication.h` only forward-declares `aAnim`. The record and playback setup that used to run in the input server's constructor from the app's run options has to be run from somewhere else, probably the application. I should check where it ends up so input recording doesn't silently stop working.

Tests should cover the following. A graph server constructed without an application becomes the current instance and logs no error. After `abandon` that instance is null. `WndProc` with no handler returns `DefWindowProc`'s result, and with the application alive it reaches `MsgProc`. After the application is destroyed the handler is cleared. `endScene` draws the cursor at exactly the pushed coordinates, and it draws nothing once the cursor is hidden or the input server is gone.